Closing the main window throws away unsaved changes to the conversion table and the address book without any warning. Saving is also unreliable: if a cell or header edit is still open when the user clicks save or presses its accelerator, the file gets the text from before the edit, not what is on screen. On close, the user should be asked, table by table, whether to save, not save or cancel. Cancel, or a save that fails, should keep the window open. A save should always write exactly what the grid shows.

Right now `closeEvent` only refuses to close in its early case. Otherwise it goes straight to `QWidget::closeEvent`, so any edits to either grid are lost. `Button4Click` and `Button10Click` call `WriteTableFile` on the model and do nothing else. An in-place editor that is still open keeps its text out of the model, and the save misses it. The grid test currently pins this down: the accelerator handler reads "old" and the editor stays open with the focus. The fix has two halves. One is a question before closing. The other is making every save end the open edits first.

To decide whether to ask, I want a baseline per table, not a dirty flag. A flag would have to be set from every mutation path, such as cell writes, header edits, row and column operations and sizing. It would also ask after the user has undone an edit back to the original. So I keep a `TTableSaveBaseline` member for each grid, marked with the model and the file path. The idea is that closing asks only when a save would actually change the file.

The marks go in three places: once in the constructor for the design state, after each successful save, and after the startup read in `FormShow`. The read can fail or be cut short by a close request through the yield. So I mark from a small object's destructor, and whatever the read left in the grid becomes the baseline on every exit path. That also means `data2` has to be computed before the first read.

`SaveChangesBeforeClosing` first ends the edits on both grids, so an open editor counts as a change. It then walks the two tables in order and asks only for the ones whose baseline differs. Save calls the same button handler the user would use. Don't-save moves on to the next table. Cancel returns false at once. `closeEvent` runs this inside `Guarded`, so an exception from a failed write gets reported and the event is ignored, and the window stays open.

The question itself is a `QMessageBox` with Save as the default, Don't Save as the destructive button and Cancel as the escape button, so Esc or closing the box means cancel. Before showing it I release any mouse grab and keep dialog focus the same way the other dialogs probably do. For ending the edits I use a view-level `EndEdits` rather than `EndEdit`, because the header editor also has to store its text. The grid should take the focus only if one of the editors actually had it.

Since the baseline probably compares more than cell text, row and column sizes matter too. New rows and columns must get the design sizes, not whatever zoom left as the default. So `AddRow`, `AddColumn` and `InsertRowAtFocus` set those sizes explicitly. The insert sets the height only if the row count actually grew, because the insert may do nothing at some focus positions.

The accelerator test should now show that a handler calling `EndEdits` sees "abc", that the editor is closed, and that the grid has the focus. Beyond that, a test should check that closing without changes does not ask, that closing right after a save does not ask, that cancel keeps the window open, that a throwing save keeps it open, and that a failed startup read is not treated as a change.